In the automata diagrams, a loop's label sits beside its loop, and other transitions sometimes run straight through that text, which makes it hard to read. Each loop label should be laid out as a box of its own that other edges route around. The exported DOT output, whether for one automaton or for `all`, must stay a faithful description of the diagram. Each automaton's title must still be readable there: as the graph's label when one automaton is exported, or as each cluster's label when all are. The diagram tests should check all of this.

The test helper `Parse` reads DOT text through Graphviz and collects every node's `id` and every out-edge keyed by its `id`. It maps each edge to the ids of its tail and head. `dotParsesIntoTheSameGraph` builds the same picture from the transition tables: one node per state, and one edge per row from `From` to `To`. It then compares the two. That comparison currently assumes the DOT holds exactly the states and transitions, and nothing else.

The layout problem is that Graphviz places a loop's label next to the loop, but it does not treat that label as an obstacle. Other edges can be drawn through it. The way out is to make each loop's label a node of its own. It gets its own id, built by `LabelId(Automaton, Row)`, and sits on the same rank as the looping state. An invisible edge from the state to the label keeps it on the right. Nodes also stop being records. Graphviz cannot set a loop's label beside a record, so a node becomes a rounded box whose label is HTML-like text. This is cleaner than moving labels around after layout, because Graphviz then routes every other edge around the box itself.

That has two consequences for the parsing test. First, every row whose `From` equals its `To` now adds one extra node to the DOT, so the expected node list has to include `LabelId` for exactly those rows. Rows that are not loops add nothing. Second, the invisible edge that ties a label to its state carries no `id` attribute. `agget` probably returns an empty string for it, and `Parse` would then store an entry under an empty key, which would break the comparison. I want `Parse` to skip edges whose id is empty rather than teach the expected side about them. Those edges are a layout device, not transitions, and ignoring them keeps the edge map one-to-one with table rows. A comment at that loop should say why the id can be missing.

The loop label's node now counts as an ordinary node for Graphviz. So the layout reader that maps Graphviz nodes back to diagram nodes also has to recognise label ids. It should pick up their boxes instead of dropping them. That code is outside this test file, and whether its result reaches the window's label placement still needs a look there.

Since node labels are now HTML-like, escaping changes from record escaping to entities. I want a test that the automaton titles still come through as Graphviz reads them. `dotCarriesTitles` runs the diagram command with `--format dot` and parses the output with `agmemread`. For a single automaton it reads the graph's own `label`. For `all` it looks up subgraphs `cluster_A0` through `cluster_A2` with `agsubg` (without creating them) and reads each one's `label` in order. The expected titles are in Cyrillic, so the comparison also checks that UTF-8 survives the round trip. One row passes `a2` in lower case, which pins down that the command accepts the automaton name that way.

The edge cases I care about are these. A state with several loops should get several label nodes, one per row. A missing cluster must show up as a shorter list that fails the comparison, not as a crash, which is why `agsubg` is called with create set to zero. An empty title must never be mistaken for success. Comparing the whole list in order covers both.